When the output queue fills, a note release is owed and sent later as a note-off. But a release can lose its place in the order: messages sent after it can get into the queue and leave first, so a re-struck note is silenced by a late note-off. An owed release should go out after everything sent before it and before anything sent after it.

Today push keeps two things side by side: the owed releases in `owed` and a separate atomic `owing` flag that push and drain set and clear. drain only sends owed releases when the queue is empty after draining. It clears `owing` before taking them. If the room runs out part way, it calls `owed.owe` again and sets the flag back. In that gap the flag is false while a release is still owed, so push can put later messages into the queue. Those messages then go ahead of the release, and the note-off cuts them short. Re-owing also puts the release back behind any that were owed meanwhile, so the order can change.

I'll drop the flag and ask `owed.any()` directly, so the owed releases themselves are the only state. drain reads that once at the start. Anything sent before the release was owed is already in the queue then, and nothing enters after it. Then it copies each release with `front` and only calls `pop` once the copy is done. The release stays owed until it has really gone, and a shortfall of room leaves it first in line. A release owed during the drain waits for the next cycle. `isEmpty` and `clear` follow the same state. A message that is not a release and arrives while one is owed is dropped and counted.

The window's inlets get the same rule. An owed release takes its place among the oldest handed-over messages instead of being taken last. Tests should check that a note struck again on another input after an owed release comes out after that note-off. They should also check that two releases of one note both arrive, and that the dropped count matches.